The start-up and config tests have become heavy and roundabout. The config test sweeps every first byte across several file lengths, up to a megabyte, and checks each echo against a helper that re-implements the rule. The child-process tests depend on a hand-written fork-and-pipe runner in the shared support code instead of GoogleTest's own exit tests. "No space" is faked with a file-size limit on the whole child. The font-refusal test checks fonts without the engine open. I want smaller tests that state their expected output literally and still catch the same faults.

Today `FirstByteChoosesSizeAndTheFileStaysAsItWas` writes a file for each of seven lengths, from 0 to 1 << 20. It then rewrites byte 0 through all 256 values and starts up each time. That is over fifteen hundred start-ups, each followed by a full read of the file, which is why `contents` reads in one block through an `ostringstream`. The expected echo comes from `echoFor`. That helper recomputes the little-endian number and the printable-or-'?' rule, so a test that derives its expectation by the same formula as the code proves little. Three extra assertions exist only to pin `echoFor` itself. I want a table of about a dozen files with the shown character, the number and the mode written out by hand. The rows are: empty; the bytes just outside '0'..'4' ('/' and '5'); the edges of the printable range (0x1f, ' ', '~', 0x7f); lengths 35, 36 and 37; a megabyte of '3'; high bytes that give a negative number; and the escape sequence that must not reach the terminal. Mode -1 in a row means "no size chosen", which expects mode 0 at 1024 x 768. With only one megabyte read left, `contents` can return to a plain `istreambuf_iterator`.

The child runs go through `testgame::inChild`. It forks, pipes stdout back, reads with an EINTR loop, waits, and turns the wait status into a number. GoogleTest's `EXPECT_EXIT` already forks, captures stderr, and checks both the exit code and the output. So I will keep a small local `inChild` that only `dup2`s stdout onto stderr, arms `alarm(20)` so a hang fails instead of blocking, runs the body, flushes and `_exit(0)`s. The support function can then go, along with its `sys/wait.h` and errno includes. I should still look for any other callers of it before deleting it.

The two kinds of expected output need different matchers. The config rows must match exactly, so I wrap `row.printed` in a `testing::Matcher<const std::string&>`. A plain string would be read as a regular expression, and the output contains characters like '.' and possibly others. The media rows only care about the tail after the engine's own log lines, so there I anchor `f.printed` with "$" as a regex. That is only sound if those expected strings contain no regex metacharacters, which I still need to check.

For "no space", lowering `RLIMIT_FSIZE` to 0 and ignoring SIGXFSZ affects every write the child makes, not just the config record. It also needs its own enum case. A symlink from `config.cfg.tmp` to `/dev/full` makes exactly the record write fail, with ENOSPC instead of EFBIG. The remaining distinction, running as nobody, becomes a plain bool. The existing check that `config.cfg.tmp` no longer exists afterwards then also confirms that the game cleans up the link.

`fontFileIntact` probably asks the engine whether it can decode the font's picture. So `MediaTheEngineMisreadsAreRefused` should open a null-driver engine on the current folder first and close it at the end. Otherwise the font rows test the absence of a driver rather than the damage.

The receiver test also mixes in press and release sequencing that the table-driven event test below probably covers already. I will narrow it to what its comment says: foreign events change nothing and every event is passed on. The test should end with exactly one key held (D), `lastKeyDown` still D, and only the right button down. Elsewhere in the suite the pixel grab can become a PPM string, and two play-frame tests go along with this trimming.